When a screen reader follows typing in a password field, it asks for the caret position and the text on every keystroke. Answering those queries should not leave copies of the password's characters behind in memory that has already been freed. Caret offsets, character counts, edits through the accessibility interface and caret events must stay correct, including for characters outside the basic plane.

The existing accessibility tests check that a password field reports its length but never its characters. They do not check what happens to the buffers used while answering caret and text queries. The field stores its text as UTF-16, while ATK works in UTF-8 and counts in characters. So the accessible object probably converts or copies the contents on each query, such as get_text, the caret offset, the character count, or an insert or delete, and then frees those copies without clearing them. Any of those paths still needs a look. The fix I lean toward is to work out offsets and counts from the stored text without making full copies. Where a temporary copy cannot be avoided, I would clear it before releasing it. Only clearing the final string would miss the intermediate conversions.

The test needs a way to scan freed memory for a given string, set up before the password is typed. It inserts a 21-character password, moves the caret left and expects offset 20 and count 21. It then inserts a four-byte key emoji at position 20. That character is one code point but a surrogate pair in UTF-16, so offset handling has to count characters, not code units. The test then deletes everything through the editable-text interface and expects the field to be empty and the last caret event to be "^0". Finally it requires zero hits in freed memory.